The hidraw backend can't read USB string descriptors by index. Today it only guesses that index 3 is the probe's serial number. Index lookups should return the device's manufacturer, product or serial string whenever the device actually assigns that index. Separately, report descriptors that declare absurd output report lengths should be treated as giving no length, not trusted.

Right now the indexed-string fallback in the hidraw device handle returns the serial only when the index is 3, and returns an empty string for anything else. The kernel does expose the manufacturer, product and serial strings, and the USB device descriptor holds their indices in bytes 14, 15 and 16. So I'll read the descriptors file two directories above the hidraw node's sysfs device and hand it to the handle. A small pure helper, usbStringWithIndex, maps an index to one of those three strings. It rejects anything that isn't an 18-byte device descriptor of type 1, and rejects index 0 or indices above 0xFF. I keep index 3 as a last resort for when the descriptor can't be read or names no string with that index.

outputReportLengthFromDescriptor currently adds 32-bit size times count into a 64-bit sum without any limit, so a hostile descriptor can wrap the total. I'll saturate that sum just past kMaxHidReportLength and return 0 for anything over the limit. The tests need to cover both sides of the boundary (16384 allowed, 16385 rejected), a total that crosses the limit only across two items, huge sizes, and the descriptor checks in the index lookup.